The main window has a fixed size today. The user cannot resize or maximise it. It always opens centred at its designed size, whatever they did in the last run. When toolbars or the Problems panel are shown or hidden, the window's height changes so that the pages keep their height. On a small screen or at a large scale factor, the window and its dialogs can run off the screen.

The window should be freely resizable and maximisable. It should come back with the size, place and maximised state of the last run. Hidden toolbars should give their room to the pages. The window and every dialog should stay within reach on screen.

Right now the constructor sizes the window to DesignClientSize plus the menu, toolbar and status bar heights. It then calls setFixedSize on that size, expanded to at least 660 by 480. It records the central widget's height in workAreaHeight_, and only after that adds the Problems panel. FitWorkArea runs on several triggers: the panel is toggled, its visibility or floating state changes, a toolbar is toggled, or the panel is resized (through an event filter on problems_). Each time it re-fixes the window's height so the central widget keeps workAreaHeight_. The window therefore can never be resized or maximised, and every tool-area change moves its bottom edge. That fixed frame is the root of the problem, so I am dropping it entirely rather than relaxing it. With the frame gone, FitWorkArea, workAreaHeight_ and the event filter on problems_ all go, along with the destructor's removeEventFilter call and the FitWorkArea call in ToggleToolBar. The status bar's 320-pixel fixed width on portSummary_ also goes, so the labels can follow the window's width.

The initial size still has to be sensible. I add the Problems panel before the resize, so the panel's checked state is known. The panel's ProblemsPanelHeight then goes into the first size only when ActProblems is checked. After that, RestorePlacement reads the stored placement through ReadWindowPlacement. If one exists, it resizes and moves to the normal geometry, sets placed_, and maximises if the placement says so. showEvent keeps centring on first show only when nothing was placed.

Saving happens in the destructor after the other settings, and only if the window was ever activated, because a window that never showed has no user placement to keep. For a maximised window I save normalGeometry, so the next run returns to the size it restores to. move() takes the frame's corner, while geometry() gives the client's corner. I shift the saved corner by the offset between geometry().topLeft() and pos() so that restoring does not creep by the title bar's height on every run.

The stored placement can describe a screen that has since shrunk or been unplugged. KeepInsideScreen therefore runs in three places: right after restoring, on the first show, and once on the first activation. The frame's size is only known after the desktop has framed the window, which is what framed_ tracks. Otherwise the title bar could sit above the screen's top edge. Dialogs have the same problem at large scales. Rather than having each dialog clamp itself the way TReportPreview's showEvent does now, I install an application-wide TScreenFitFilter, and the preview's own clamping goes. The page stack should report the current page's size hints, so the scroll area does not reserve room for the largest page.

Edge cases include a negative position left of the first screen, which has to round-trip as valid. Damaged stored values also need handling: a zero width, an absurd height or left value, or a value of the wrong type must read as no placement at all, and the window then falls back to centring. Toggling the Problems panel now only gives or takes room from the pages inside a window of unchanged size.

For tests, the settings test should write two placements, one of them off to the left and one maximised, and read each back through a fresh store. It should also feed in damaged values and expect nothing back. The main-window test turns into the opposite claim from today's: hiding every toolbar leaves the window's size unchanged and gives the central widget more height. Showing them again returns the central widget to its earlier height.